The check that decides whether text is UTF-8 or GBK is private to the calendar parser, so nothing else can reuse it. Stored names, which may be either encoding, need the same decision: GBK bytes must never pass as UTF-8, or names come out garbled.

ParseCalendar strips a BOM and then calls a file-local ValidUtf8. If the bytes fail that check, it converts them with GbkToUtf8. I want one shared, declared helper beside Utf8Length so stored names get the same answer. I will write it with an explicit sequence length per lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Its length test becomes i + len > size, which reads more plainly than the old size minus i compared against a count of trail bytes. The accepted set stays the same, so the calendar parser only switches to the new name. Keeping two copies would let them drift apart.

The tests should accept Chinese text with an extension, and a mix of 1-, 3- and 4-byte characters. They should reject a GBK fixture, a character cut off at the end, the overlong C0 AF (its lead byte is out of range) and F5, which would start a code point past U+10FFFF.